When a fixed-slope magnitude fit is requested and the slope field is left empty, the error message always says "[K/G]欄". The user sees a single field labelled either "K:" or "G:", so the message should name that field as its label reads.

Right now the empty-slope check produces one fixed message, "[K/G]欄に、固定する傾きの値を入力してください。", whatever kind of object is being fitted. The test's second field appears to select the object kind. The "G outside" case sets it to 1 and expects the asteroid G range message, so 0 is probably the comet K mode. The form shows only one slope field, labelled "K:" or "G:" by mode, so a combined "K/G" name points at a field that doesn't exist. I'd rather build the name from the same mode that picks the label than keep the combined wording.

The code that builds the message still needs a look. Its empty-slope branch should say "[K]" in mode 0 and "[G]" in mode 1. The test should cover both modes. The K case keeps the whitespace-only input " ", so blank text still counts as empty. The G case uses an empty string and must still fail with the [G] message rather than reaching the range check.